When printing to PDF with no printer installed, or when exporting a copy, the suggested output file name comes only from the file's path. An unsaved or untitled document gets no sensible name. The suggestion should use the document's display name so the proposed file is recognisable.

Today both `preparePrinter` and `exportCopy` build the suggested name by calling `printlayout::defaultPdfPath(m_fileName)`. That function only sees the stored file name. For a document that has never been saved, `m_fileName` is probably empty, so the helper can only fall back to something generic. The editor already knows the document's visible name through `documentName()`. I want to pass that alongside `m_fileName` rather than substitute it. Keeping the path lets the helper keep choosing the directory and base name for saved files, while the name covers the untitled case. Computing the fallback inside each caller would duplicate logic, so the decision belongs in the helper.

The `defaultPdfPath` signature and body in the print-layout code have to change, and any other callers need a look. The helper must keep returning a path ending in ".pdf", because `exportCopy` chops four characters off it. Tests should pin down three things. A saved file keeps its path-derived name. An untitled document gets its display name. The ".pdf" suffix is always present. A display name containing characters that are invalid in file names also needs handling.